On a very large database the maintenance engine behaves badly in two ways. A commit can run short of memory partway through, after it has begun changing things, instead of being refused up front. Long operations also freeze the window: sorting a long node list, and checking the opened files' sizes and CRC-32s, run with no chance for the view to update. A commit should be refused, before anything is written, when the system or the process's limits cannot supply what it needs, and a dry run should report both figures. Long sorts and checks should keep the view responsive and busy.

At present sortNodeList sorts the whole list in one go, so the view gets no events until the sort finishes. openedChecks is const and takes no pump flag, so it computes the CRC-32 of a large body without the view getting a turn. writeBackup can already pump, which makes openedChecks the odd one out. Nothing checks a commit's memory needs before it starts. A shortage probably shows up only as an allocation failure in the middle of the work, which is the worst time to find out.

For the sort I keep the result identical to one stable sort and split the work into pieces of kSortPiece rows. Each piece is sorted, the pieces are merged into order, and the view is pumped between pieces while it is marked busy. I put the piece-wise stable sort in its own helper so it can be tested by itself. I make kSortPiece public so a test can build a list just past one piece. A list of kSortPiece rows or fewer is sorted as before, with no pumping. openedChecks gains a pump flag and stops being const, because pumping goes through engine state.

For memory I would rather refuse up front than catch an allocation failure later, since the failure could come after a temporary file is half written. commitMemory reports what a commit of the open database and its marks needs on top of what the database already holds, at most, along with the headroom that support/Memory.h reports. requireCommitMemory throws before any write when the need is larger. The command line's dry run prints both figures, or says the headroom cannot be told. Writing new files as they are produced, taking the check on the way, helps keep the needed figure low.

Tests should cover several things. Every column sorted in both directions on more than one piece's worth of rows must match a stable folded sort. The view must be pumped at least once, must be busy during every pump, and must not be busy afterwards; a column click that arrives during a pump must be refused. The piece-wise sort must match std::stable_sort at sizes around one piece and its multiples, for orderings with many ties, few ties and none. It must pump only when the range is longer than a piece.